When a second Ondrel installation is started while another is already running, the installer downloads the whole package before it refuses. It should refuse up front with "Another Ondrel installation is running.", together with the other package-free refusals, so nothing is downloaded for nothing.

Today runInstall checks for a downgrade against the other edition's installed version before the download. Going by the header, the running-audio-host check also comes early. The installation lock, though, is probably only taken by the transaction, which starts after the package is downloaded. So a concurrent installer learns it was refused only after fetching everything. I want a cheap probe right after the downgrade check and before the download hooks are set up. It constructs an InstallationLock and drops it at once, so the lock's own Failure text is what the user sees.

Holding the lock for the whole download is the other option, but that would mean threading a lock object through the transaction, which takes the lock itself. A probe is simpler. The window between probe and transaction is harmless, because the transaction still takes the lock again and refuses there. The header comment needs to state this ordering. A test should pin down that with the lock held elsewhere, runInstall throws that message and makes no download call.